The Save dialog opened without a loop of its own is not held modal over its parent window, although the header says it is, so the user can keep working in that window. It should behave like the blocking Save dialog. The blocking write-and-explain helper should go.

Two places set up the Save dialog, each by hand. askSavePath sets the name filter, AcceptSave, AnyFile, DontConfirmOverwrite, DontUseNativeDialog, Qt::WindowModal and the suggested file name. saveThroughDialogLater repeats all of that except the window modality, so its dialog is not modal. I could add the one missing call, but the same drift would happen again. I'd rather pull the setup into one shared function that both call, so the two dialogs cannot differ. The comment about the program asking before replacing a file then lives on that shared function.

saveOrExplain writes and then shows its failure box through execWithHook, which runs a nested loop. That is the pattern saveThroughDialogLater exists to avoid. I'm removing its declaration and definition, and the header comment that called saveThroughDialogLater "the two together" needs rewording so it stands alone. I still have to check for remaining callers of saveOrExplain and move any of them to the non-blocking path.

A test should use the onShown hook to check the dialog from saveThroughDialogLater. It should be window-modal and non-native, have DontConfirmOverwrite set, and have the given file name selected.